In the pulse editor's table, Tab and Shift+Tab do nothing useful while a time or level cell is being edited. Typing a list of points means clicking each cell in turn. Tab should store the text and open the next cell, and Shift+Tab the previous one, running across line ends.

Today PulseItemTable ends an edit only through EndEdit, which the field's Finished signal calls on Enter, on a click elsewhere, or on Escape. I want the field to report a step forward or back, and the table to add a private StepEdit(bool forward) that handles it. StepEdit works out the next cell before ending the current edit. It moves between column 1 (time) and column 2 (level), wraps to the next or previous line, then calls EndEdit(false) so the text goes through its check. That check may refill the table, showing the stored value again if the text is refused. Only after that does it open the new cell. Before the first line's time, or after the last line's level, there is no cell, so the edit just ends and focus goes back to the table.

The class comment needs updating to describe this behaviour. Opening the next cell directly without ending the edit would skip that check, so I avoid that.

A test should do the following. Type into several cells using Tab and Shift+Tab across the end of a line. Check the stored keys. Check that the field is hidden after tabbing past the last cell.